The clock benchmarks report timings even when nothing real happened. If Horlan.vlt fails to load or lacks one of its exports, if OnPaint leaves the canvas untouched, or if the 60-frame sample strip cannot be loaded, the runs still produce numbers. For the strip, the only sign is a line on stderr that is easy to miss. A memcpy that copied nothing would also pass unnoticed. Each of these cases should end in a clear, named error on the affected benchmark rather than a misleading figure, so that results can be trusted.

Today `LoadedClock` resolves `OnInit`, `OnPaint` and `OnTimer` through GetProcAddress, and nothing checks the results. `BM_OnPaintDefaultClock` and `BM_OnTimerSameMinute` call through those pointers regardless. `BM_MemcpyClockPixels` never confirms that the destination matches the source. `BM_OnPaintDefaultClock` never looks at whether the canvas changed. `useMinuteStrip` computes a `ready` flag that compares the dial surface height against the width times `kStripFrames`. When the flag is false it only prints to stderr, and `BM_DrawDial` and `BM_PrerenderDialPerFrame` go on to time work on a surface that is wrong.

Google Benchmark's `SkipWithError` is the right tool here. It marks the run as errored and prints the reason in the report, so a broken setup can't pass as a fast result. I'll give `LoadedClock` an `ok()` that requires all three function pointers to be non-null, matching what the gauge benchmark's `LoadedGauge` gets. Each benchmark that calls into the module returns early with a skip when `ok()` is false, before the loop runs. `useMinuteStrip` will return its `ready` flag instead of printing, and both callers will skip with the same message the stderr line carried. Because `ready` is a function-local static, the load is attempted only once, and every later benchmark sees the same answer.

For work that ran but might have had no effect, the check goes after the loop. The memcpy benchmark compares `to` with `from`. The paint benchmark uses the shared `MemoryCanvas::drawnOn()`, which scans for any nonzero pixel on a canvas that starts all zero. One edge case: a paint that only writes black pixels would be reported as drawing nothing. Since the clock draws a dial, that should not happen in practice. Checking after the loop keeps the extra scan out of the timed region. `BM_OnTimerSameMinute` gets only the load check, because a tick in the same minute is meant to do nothing visible.

To verify, I'd run with the module absent or renamed and confirm that the two module-dependent benchmarks report "Horlan.vlt did not load" rather than timings. The strip benchmarks should report the strip message when the dimension check fails. In a normal environment, every benchmark should run without errors, which also confirms that OnPaint really draws.